The agent's live event stream promises to drop a client that stops reading once more than the output bound is waiting for it, so a stalled client never buffers without limit and never holds up the others. Today that drop can come very late. The kernel's send buffer quietly takes a large amount of data before anything backs up into the agent. The drop should happen after a small, predictable amount, close to the configured bound. A client that keeps reading should keep getting samples after the stalled one goes. The behaviour needs a test against a simulated unit.

EventStream::open writes the first chunk to the responder, takes the responder's QTcpSocket, and records it among the clients. It also drops the client when the socket disconnects. The header says a client is dropped once more than the output bound waits for it, with a DefaultOutputBound of 256 KiB. That count covers only what Qt is holding back. Everything the kernel already accepted into the socket's send buffer is outside it, and on loopback or a fast link that buffer can grow to megabytes. A client that never reads can therefore cost far more memory than the bound suggests, and it takes a long time to be found out.

The cause is that the bound only starts to count once the kernel stops accepting data. I could estimate the kernel's share and subtract it. The simpler choice is to cap it: set SendBufferSizeSocketOption on the socket to outputBound_ right after taking it in open. A stalled client is then found after about twice the bound, one bound in the kernel and one in Qt's buffer. The header should say so. I will extend its sentence to mention the kernel's send buffer alongside the bound. Because the worst case is now roughly double, I will also halve DefaultOutputBound to 128 KiB so the default total stays near where the old figure seemed to promise. The kernel may round or double the requested size, so "about" is the honest word. Whether the drop check itself needs any change probably depends on how it measures bytes to write, and I should confirm that before relying on it.

There are a few edge cases. The option is set after the first body write, so that first chunk may already sit in a larger default buffer. That is small, and it does not affect steady-state behaviour. The cast to int is fine for sane bounds. A reading client should never come near the cap, since samples are small and arrive every few milliseconds at most.

The test needs a client that truly stops reading. QTcpSocket reads eagerly into its own buffer, so I cannot use it for that. Instead I will open a raw POSIX socket and set SO_RCVBUF to 1024 so its receive window stays small. I will connect it to the server's loopback port, write a plain GET /events request, and then never read from it. A QTcpSocket will act as the reader.

For the setup, the simulator runs unpaced with statusPeriodMs at 10, so samples flow steadily. The EventStream is built directly with a small OutputBound of 8 KiB, so the stall shows quickly. A bare QHttpServer routes /events to events.open, which avoids the full http_api.

The test then pins down three things. clientCount reaches 2 once both clients are connected. It falls back to 1 when the stalled client is dropped. After the drop, the reader drains what it has, still receives a fresh "event: sample" block, and is still in ConnectedState. Together these show that dropping one client does not disturb the other. The stalled socket is closed at the end, and the file's opening comment gains a note on this behaviour.